Dates typed or imported as ISO "2004-05-18" are rejected unless they happen to match the user's own regional order and separator. The fill dialog and the CSV import should accept an ISO date in every locale. That way, dates written elsewhere, such as exported files, read everywhere.

Today readDateTime accepts a date only if isPlainDate matches the regional dateSeparator and readDate parses it in the regional order. Anything else returns DateTimePart::Date. So "2004-05-18" fails in a dot-separated locale, and the existing test "other separator" even pins that failure. I'll try a strict ISO reading first and fall back to the regional one. The strict form is exactly three dash-separated parts: four digits of year, then at most two digits each for month and day, all plain numbers, with surrounding whitespace trimmed. Requiring four year digits keeps "04-05-18" from being taken as ISO. Impossible days like 2003-02-29 should still fail through systemTimeToFileTime, just as regional dates do.

The test for a foreign separator needs a non-ISO value, so I'll use "18-5-2004". New cases should cover a padded ISO date combined with a time, a non-existent ISO day, and a two-digit ISO year. The header comment should also say that ISO reads in every locale.